The editor workspace exposes its state (view mode, edit-modified flag, library and edit planes, current code) as plain public fields. Tests and any other caller can overwrite them directly, which skips the work the real actions do. For example, setting the modified flag by hand leaves the Save menus and the grid out of step. I want this state readable from outside but changeable only through the workspace's own user-facing actions. The print tests should still check the same outcomes: which glyph is selected, the view mode, the shown plane and whether an edit is pending.

Right now the print tests read `tw->ViewMode`, `tw->libPlane` and `tw->EditModified` as data members. In this file they only read them: after a refused range the view mode must still be 0. After a read failure `libPlane` must hold `dotAt(3, 0)`. After a print the last glyph printed becomes the selection, so `LibIndex` is 5, `ViewMode` is 1, `libPlane` is `dotAt(5, 0)` and `EditModified` is false again. It is true beforehand, after the double-click edit. Elsewhere, though, tests assign to these members. They set `EditModified = true`, poke bytes into `editPlane`, assign `CurCode`. That is exactly the kind of bypass that lets state drift from what the controls show.

I am closing the members off and giving the workspace read-only accessors under the same names. That turns every read here into a call, and the assertions keep their meaning unchanged. I considered leaving the fields public and just asking tests not to write them, or making the fixture a friend. Neither stops the drift, and a friend would keep the pokes alive. Accessors make the compiler enforce it.

The real cost falls on tests that wrote state. Those need to reach the same state through actions. Typing a character replaces setting `CurCode`. `LeftBtnClick` produces a genuine edit instead of flipping `EditModified`. A 32-dot render followed by a switch back to 16 dots leaves ink outside the 16×16 square instead of a direct write into `editPlane`. Each should assert that the precondition actually holds before going on. This print file needs only the call syntax. Its tests should keep pinning the selection, the view mode, the plane and the cleared modified flag after printing, plus the untouched view mode when a range is refused.